Two CLI paths deliver a finished plan: the run session's finish step and the evaluate command. Each carries its own copy of the same logic: replace the output file whole if a path is given, otherwise write to standard output, and report failures. The copies can drift apart, so both commands should share one delivery path with identical messages and failure behaviour.

Today RunSession::finish handles options_.outputPath inline. It calls replaceFile and prints "tamso-cli: " plus the error, or falls back to writeOut and prints "cannot write the plan to standard output", and in either case it marks failed. The evaluate command has a private writeDocument in its anonymous namespace that does exactly the same but returns exit codes. I want one function that takes the text, the optional path and both streams, reports on err, and returns a bool. A bool suits both callers. finish keeps accumulating failed, and evaluate maps false to exitFailure. Passing just the path rather than RunOptions keeps the helper from depending on the whole options struct.

The helper goes next to writeOut and is declared in the run session header, so evaluate can call it and drop writeDocument. It also no longer needs to include file_replace.h directly, though that is worth a check. Evaluate's behaviour stays the same: a write failure returns exitFailure before the planProblems check. Tests should pin down the exact stderr messages for a bad output path and for a failed stdout, and confirm that both commands exit with failure.